In these encrypted-folder metadata tests, the test slots keep running after the shared setup step has already failed. The result is a crash or a pile of misleading follow-on failures instead of one clear setup error. Each test should stop at the first setup failure.

The `prepare()` helper checks its steps with QVERIFY2: equipping the account, encrypting "Top", and in some variants a sub-folder. A failed QVERIFY2 only returns from `prepare()` itself, not from the calling slot. The slot then carries on against a fixture that was never set up. It calls `_folders->storedDocument(top)` or reads `e2eFolder(top)` from the server, and the fallout hides the real cause. This happens in the data-driven slot that takes `createdAt`, in `currentMetadataIsLeftAlone`, and in the slot that fetches `error` and `rediscovered`.

I could turn `prepare()` into a function that returns bool and wrap each call in QVERIFY. Instead I check `QTest::currentTestFailed()` right after each `prepare()` call and return early, without touching the helper. This matches the guard the neighbouring test classes use after their own `prepare(...)` calls. The QFETCH calls that come before `prepare()` stay as they are. For data-driven slots the check runs again for each row. To check the guard, I want a forced setup failure to be reported once, with the slot exiting cleanly and no crash.